The portable version-resource reader rejects some program files that Windows itself reads without trouble. When a file's resource directory RVA points into the headers, below SizeOfHeaders, no section holds that RVA, so the reader reports the file as malformed. The system's data-file mapping handles the same file differently: it maps the headers one-to-one and finds the tree at that file offset. Since the reader sits in front of the system API to screen files, the two must agree. A tree placed in the headers should read as it does on Windows.

Today ReadVersionResourceImpl reads the layout and then maps layout.resourceRva only through MapRva over the sections. Anything outside every section gives nullopt, and the result is kMalformed. The system handles the directory RVA differently. An RVA below SizeOfHeaders is taken as the file offset itself, because the headers are mapped 1:1, and the tree then reaches to the end of the file. So I need SizeOfHeaders in ImageLayout. It sits at offset 60 of the optional header in both PE32 and PE32+, so I can read it once, after the magic check. If the header is too short to hold it, the field stays 0, which means no RVA counts as lying in the headers. That is the conservative choice.

I'll keep this out of MapRva. The data entry's RVA and other RVAs inside the tree still map through the sections only, and that matches how the system treats them. A separate MapResourceDirectory fits better. It falls back to MapRva when the RVA is at or above sizeOfHeaders. Otherwise it checks the RVA against the file size and returns an offset with available set to fileSize minus the RVA. The comparison has to be exact: an RVA equal to SizeOfHeaders belongs to the sections, not the headers. An RVA below SizeOfHeaders but at or past the end of the file gives nullopt, so the caller still reports kMalformed.

For the test, I'll copy the tree to file offset 0x300, point the directory there, and set SizeOfHeaders. With 0x400 the file should read ok. With exactly 0x300 it should fall through to the sections, find no section, and stay malformed. The copy lands over zeros at the end of the code section's raw data, so the rest of the image stays intact, and the data entry still points into the resource section.